Two problems with simulation. A long run, such as a whole season or all of the playoffs, saves the league only when it finishes. If the program dies partway through, every day played so far is lost. A run of more than a week should save after each week, report each save, and stop if a save fails.

Separately, `playoffs --game G` skips the checks the other playoffs commands make. On day 121 it does not begin the playoffs first. It should refuse in the same cases as `--day` and `--all`, and begin the playoffs when needed.

RunDays is the loop shared by the schedule's spans and the playoffs' spans. It turns busy on, calls the step while the day lies between `first` and `last` and no stop is requested, and breaks if the day did not move. Afterwards it sets a final progress line and reports Done if the day passed `last`, otherwise Stopped. Nothing is saved inside the loop. The CLI saves once, after the run. So a season-long run keeps everything it has played in memory until the very end.

I want the saving inside RunDays, not in each caller. Both RunSimCommand and RunPlayoffCommand go through it, and it is the one place that knows how many days have gone by. The caller only supplies how to save and how to announce it, through `run.checkpoint` and `run.onSaved` on SimRun. RunDays therefore takes the SimRun. Another option was to save from the step lambdas or from `onDayStart`, but those fire per day and know nothing about the span. That would spread the weekly cadence across callers.

A WeeklyCheckpoints built from `first` and `last` decides when a save is due. It is checked after each step has moved the day, and Saved is called with the new day once TakeCheckpoint succeeds. If TakeCheckpoint fails, I break immediately and remember that the league is unsaved. The outcome then stays Stopped even if the day has already gone past `last`, because a run whose save failed should not read as finished. Breaking still falls through to the progress line and to `SetBusy(false)`, so the host is not left busy. A single-day span gets its checkpoints from the same `first` and `last`. Whether a save can fall due there depends on WeeklyCheckpoints, which I should check, since the CLI header promises saves only for runs of more than a week.

The playoff refusals currently sit inline in RunPlayoffCommand:
- CheckMaySimulate,
- "The playoffs begin when the regular season is over." before Phase::FirstPlayoffDay,
- "The playoffs are over." from kPlayoffsOver on,
- BeginPlayoffs on day 121.

The CLI's `playoffs --game` calls RunSimGame directly and so skips all of them. On day 121 nothing draws the bracket before a game is asked for. I'll lift these checks into a helper that returns a bool and have both RunPlayoffCommand and a new RunPlayoffGame use it. RunPlayoffGame then hands off to RunSimGame. The old code returned Refuse's report for the two day refusals. Refuse probably gives back an empty report, but I need to confirm that before returning `{}` in its place. The header comment for the new entry point should say that from day 121 the playoffs are begun first and the game is one of day 122. The CLI's playoffs command must switch to RunPlayoffGame. Its PrintingRun needs the opened league so it can set the checkpoint, with each save line going to stderr.

On the bracket side, the CLI currently refuses on day 121. I'd like it to show the series the playoffs will begin with, drawn on a copy of the league with its random state included, so that drawing does not change the league. That lives in the playoffs and CLI files, together with a seed helper for display.

The season test should pin down three things:
- A `sim --season` run exits 0, prints save lines on stderr like "Saved: Season 2003 - Day 103", and leaves the stored league on day 121.
- On day 121, `bracket --csv` shows seeded first-round series, and `playoffs --game 1` moves the league to 122.
- The second series in the bracket is the same as the one drawn on day 121, which proves the copy's draw matches the real one.